The light/dark choice in the Effervo window is forgotten. A newly opened window, whether after a restart or in another instance, does not come back in the look the user picked last. The editor is about to remember that choice and reopen in it. The test support header then has to keep tests from reading or writing a real user's remembered setting, and from leaking it between tests.

Today the test header's ThemeStateTest fixture only restores ZuvoColors::Theme::currentTheme in TearDown. That was enough while the theme lived only in process memory. Now the editor constructor will load the remembered theme through ThemeMemory::load, and toggleTheme will save it with ThemeMemory::save. Any test that clicks the theme button would then write to the developer's real configuration folder. Any test that opens an editor would pick up whatever an earlier test, or the person, left there. Restoring the in-memory value alone no longer isolates tests.

I'll register a gtest global environment that creates a fresh temporary directory before any test runs. It points XDG_CONFIG_HOME at that directory and deletes it recursively afterwards. Doing this once per test program is simpler than having every test redirect paths. I'm assuming ThemeMemory::settingsFile resolves through that variable, which is probably true on Linux but still needs a look for other platforms. The fixture's TearDown will also delete ThemeMemory::settingsFile(), so each test starts with nothing remembered. Tests should pin down that toggling saves the theme, that a new editor opens in the saved theme, and that nothing carries over into the next test.

The snapshot tool also changes. It sets the theme after the editor opens, because the constructor now overrides it with the remembered value.